Exclusion probabilities and group deltas are compared exactly. A probability that differs from 0.95 only by floating-point noise, or a simulated delta that equals the group's up to rounding, can land on either side. Values equal within the project's tie rule should be treated as equal, so results stay stable.

Right now exclusionByDelta counts the simulated deltas below the group's delta with std::lower_bound. That is an exact less-than, so a simulated delta a hair under the group delta because of rounding counts as below and shifts k. The report code does the same with exact "*e < kExclusionThreshold" checks, both in writeSummary and when picking the minimum population in writeExclusionLod1Tables. I'll route all of these through the tolerance helpers in base/tolerance.h. In the header I'll declare a belowExclusionThreshold predicate built on clearlyBelow, so a value equal to the threshold within the tie rule excludes. The exclusionByDelta comment also needs updating to say "not equal within the tie rule".

I'm swapping lower_bound for partition_point with clearlyBelow, not lower_bound with a fuzzy comparator. Because the input is sorted, clearlyBelow(x, delta) still partitions it into a true prefix and a false suffix. The clamp to at least 1 and the empty-input nullopt stay as they are. In the table, ties among the below-threshold values should go to the first population, and firstOfSmallest probably gives that.

Tests should pin these cases:
- a probability of 0.95 minus noise counts as excluding;
- a simulated delta tied with the group delta within the tolerance is not counted as below;
- near-equal minima pick the lower population index.